In the worktree-walk test that checks entries and roots yielding nothing special, the fixture directory under "outer" is literally named "root". The same test talks about "the root" as a concept: rules above the root, a root that is a file, a root that is a link. It also creates a link called "root-link". A reader cannot easily tell when "root" means the walk's starting directory and when it means that one fixture folder. Please rename the fixture directory so the test reads unambiguously. Every assertion should keep checking exactly what it checks today.

The test builds a tree under a temporary directory. It has "outer/.gitignore" containing "*", and beneath it a directory currently named "outer/root" that holds "kept" and an empty chain "only/dirs". The test walks "outer/root" and expects only "kept". This shows that ignore rules above the starting point do not leak in. It then reuses that same directory in several places. It walks the file "kept" directly as a root. It points "root-link" at it to show a linked directory root is entered. It adds a FIFO, a symlink, and group- and other-executable files to check what the walk keeps and how modes come out. The comments keep saying "root" in the sense of the walk's starting path. So "outer/root" and phrases like "a root that is a file" blur together.

The fix is purely a rename. I choose "top", which still suggests the starting directory of that sub-walk without reusing the word. Every reference has to move together: the writes, the mkdir, the mkfifo path, the symlink targets and link locations, and each walk_ok call. If I miss one, the test either writes into a directory it never walks or walks a path that does not exist. I keep "root-link" as it is. That link really is a root passed to the walker, so the name fits, and the test asserts its resulting path as "root-link/kept". The relative symlink target "../../somewhere else" is stored verbatim and does not depend on the directory's name, so it stays.

Nothing about the expectations should change. The walk over "outer/top" must still yield exactly "group-exec", "kept", "link" and "other-exec", with the FIFO left out. The first entry must still be MODE_EXECUTABLE, and the linked root must still produce one entry. If any of these shift after the rename, the name was probably mattering somewhere, and that would need a closer look.